The CSV reader accepts LF and CRLF line endings, but files with old Mac-style bare carriage returns are misread: a lone CR is kept inside a field, so several rows collapse into one. A bare CR should end a record too, with correct line numbers.

Right now the reader treats "\n" and "\r\n" as record ends, but keeps a lone "\r" as literal text. The current test case "lone\rcr,x\n" expects a single record with the fields "lone\rcr" and "x". Any export that uses only CR therefore comes back as one long record. I want a bare CR to end a record in the same way LF does, while CRLF still counts as one break and not two. A CR inside quotes must stay in the field, exactly as a quoted LF already does.

A tempting fix is to normalise every CR to LF before parsing. That would rewrite quoted contents, though, so "two\rlines" would no longer read back unchanged. The handling belongs in the tokenizer where line ends are already detected. The test should pin three things. First, "old\rmac,x\r" gives line 1 with "old" and line 2 with "mac","x", and the trailing CR adds no empty record. Second, a quoted CR is kept but still advances the line count, so "next" is reported at line 3. Third, the test name should say every line end instead of both.